Setting up a batch of transmitters means entering the same unit, decimal point, range and outputs by hand for every unit. The 选项 menu should let us save those parameters to a settings file and apply them to the selected transmitter, verifying, storing and reporting the result.

The window-level controls today give the 选项 menu only a separator ("space1") and 退出(&X). There is nowhere to hang a save or apply action. The config handlers attach clicks by control name, so two menu items have to exist under "Option" before those handlers can bind to them. I'll add mnuSaveProfile ("保存参数文件(&S)...") and mnuApplyProfile ("应用参数文件(&A)..."). They go ahead of the separator so Exit stays last and set apart. The trailing ellipsis signals that each item opens a file choice.

The headless runner probably also finds controls by these names. The new --profile and --report options stand in for the file dialogs there, and a production line will script "click mnuApplyProfile", so the names must stay stable. Tests should check that a click on mnuApplyProfile sends the frames through the existing handlers and shows exactly one 应用参数文件 box. They should also check that it appends a CSV row, and that a missing report file gets its own message.